The AllCheats command parses the log and then writes the actor report in the same call. Callers therefore cannot get the parse result and the pending report separately, for example to decide whether or when to prompt and save. AllCheats should still behave as it does today for existing callers, but its parsing stage and its output stage should be separable, in the same way as the other log commands.

Right now AllCheats calls RunLogCommand with the kAllCheatsMarker parser. Its completion lambda reports dropped actors and then calls WriteActorReport, which asks for a save location and writes the file right away. The parsing and the file dialog are fused together. I want a version that stops after parsing and hands back an outcome plus a description of the pending output. I will split it into AllCheatsFirstStep, which returns a FirstStep holding Outcome::NoOutput and ActorReportOutput(store, store.ActorEntryCount()). AllCheats then becomes a thin wrapper that passes that step to AskAndWrite.

I am not adding a flag to WriteActorReport. Giving every command the same FirstStep/AskAndWrite shape keeps the log commands uniform, since the keybind, package and player-list commands get the same split. A test should confirm that AllCheats still saves the same report. It should also confirm that AllCheatsFirstStep does not open a save prompt by itself, and that ReportDroppedActors still runs before the output is built.